A still screen with no stars on it still costs CPU every frame. The star pool holds 5001 slots. Each process tick walks all of them to move the active stars, and each layer's render walks all of them again, even when nothing is active or only a few slots near the front are in use. On an idle title or menu screen this is steady, pointless work. Screens without stars should cost next to nothing here. Star behaviour must not change: where stars land, the order they are drawn in, when they die, and their seeded randomness all stay as they are.

Today AddStar takes the first inactive slot in stars_. UpdateStars steps every active star and deactivates it once its scale is no longer positive. RenderStars draws the active stars of one layer. ClearStars marks every slot inactive. All of these loops run over the full stars_ vector, so an empty pool still means one full walk for the update and one per layer rendered, every frame. I want a high-water mark: a count, starsInUse_, such that every slot at or past it is known to be inactive. Update and render then stop there. A free list or a separate active-index vector would also work. But AddStar deliberately reuses the lowest free slot, and the draw order follows slot order. A bound keeps both exactly as they are with one extra field.

Keeping the bound correct takes three places. When AddStar fills slot i, the bound rises to at least i + 1. UpdateStars rebuilds it during its walk: it records i + 1 for each star that stays active after stepping and stores that at the end. Stars that die at the tail therefore shrink it, while gaps in the middle just stay inside the range. ClearStars still resets every slot and sets the bound to 0. Slots freed in the middle are still found by AddStar, because AddStar keeps scanning the whole vector and is not limited by the bound. The field goes next to stars_ in the class with a short comment on the invariant. The vector is fixed at kStarCount, so indices stay valid.

A test should pin down these cases. Adding stars and then letting all of them die brings the bound back to 0. Killing only the last star lowers it to just past the highest surviving slot. Killing a middle star leaves it unchanged. Rendering still draws every active star of a layer after a mix of adds and deaths.